The path context exposes a static helper that packs a placement's step, stretch, segment, second and reverse flags into one word, plus a method that appends placements. Production code does not seem to need either. Tests are their only visible callers. The class interface should shrink to what real callers need, and the tests should keep working without these members.

Right now CSODefCadPathContext has a static Pack, which masks the step index and shifts in the stretch kind and three flag bits using the class's mask and shift constants. It also has AddPlacement, which just pushes a placement onto placements[unitCode]. The only callers I know of are the path-context tests, and I should confirm that nothing in production calls them. Since placements is already public and AddPlacement adds nothing beyond push_back, I'll drop both from the header and the source. That leaves CountPlacements and NextPlacement.

The tests still need packed words. I'll give them a local helper in the anonymous namespace with the bit layout written out: bits 0–8 step, 9–12 stretch, 13 segment, 14 second, 31 reverse. They will push directly into context.placements. I need to check that these literal masks match kStepMask, kStretchShift and the bit constants, because the cursor tests decode through the class. If the constants are used only by Pack, they may be dead as well, which needs a look. The tests should keep pinning down values that hit the field edges, such as step 300 with stretch 3 and the reverse bit set, and confirm that NextPlacement returns them unchanged.